Computing a tree never produces billboard leaves. At the leaf-bearing level the branch builder only consumes the random draws a leaf would use, then skips it, so leaf maps, leaf spacing, dimming, wind data and mesh-leaf settings from the leaf info have no effect. Each chosen leaf position should now become a real leaf, and the random sequence the rest of the tree depends on must stay the same. The same pass must also survive extreme inputs: a seed at the top of its range, a wind level at the integer limit, or saturated child counts must not overflow and must stay reproducible.

Today, when `leafLevel` holds in the child loop of `CBranch::Compute`, the code evaluates `info.m_sLength` at the child's percent, makes one `Draw(-180, 180)`, throws both away and continues. Those two draws were put there so the sequence would not shift once leaves came in. So I can give them meaning without changing which numbers everything after them gets. The length value, scaled by `size` and divided by `m_nSegments`, is one spine step. The roll turns the branch orientation about its axis, and a fixed 60-degree turn about Y sets the leaf off that axis. The leaf then sits one step along row 0 of that frame, and its direction is the unit offset from the attach point. A level with zero segments would divide by zero, so in that case the step is the whole length.

Building the leaf record takes a lot of work, and the steps have to run in a fixed order: run the acceptance test, pick the map texture, check spacing, compute dimming, pick the variant, derive the normal and the tangent frame, apply mesh spin, set the corner frames and set the colour. Every refusal must stop before any later draw, because a draw taken on a refused leaf would shift the sequence for the rest of the tree. I'll put all of this in its own member, with the steps written out in the header, and keep the loop body short. The reference direction the normal blends from depends on the normal-smoothing int. At zero or below it is the spine direction at that percent. Otherwise it points from the base of the ancestor n - 1 links up to the leaf.

Spacing mode 1 tests against the leaves already placed on the current branch, so that needs state outside the local `leaves` vector. I'll keep a placed-leaf list in the settings. It is emptied when the trunk starts, after each branch's leaf children, and at the end of the engine compute, so the engine's teardown has to free it too. Mesh-leaf spin reads the shared table through a counter that restarts at every branch. Resetting it at the top of `Compute` works, because leaf-level children never recurse. The engine probably also starts building leaf LODs once leaves exist; I still need to check that part on its own.

There are several edge cases. There may be no leaf maps at all. The groups are filled from the maps when the trunk starts, so a texture index may now point past a map list that has changed since then. A group with a single entry returns it without a draw. A normal pointing straight up or down gives a zero tangent, so the binormal then comes from the unblended normal's horizontal part. A branch with no vertices falls back to the leaf direction.

I'm also fixing overflows. The wind-group counter starts at the seed, according to its own comment. `++` on a signed value near 2^31 is undefined behaviour, so I'll increment it as unsigned and let it wrap. `level == m_nWindLevel + 1` overflows when the wind level is at the integer limit, and `level - 1 == m_nWindLevel` states the same test safely, in both places. The root-support count added to `regular` can pass INT32_MAX when both are saturated, so I'll add them in 64 bits and cap the result.

Tests should pin down the following. Root supports come on top of the regular children. A seed of 2147483647 gives the same geometry on two runs. Leaves appear once maps exist and none appear without them. Spacing mode 1 drops a leaf that lands inside another's box. Adding leaves leaves the branch geometry unchanged for the same seed.